Two statements in the factions fitness test file are line-wrapped in a way that doesn't match the formatting the rest of the code uses: the label string in the partition fitness test and the search call inside the traced helper. Please reformat them so the formatter leaves the file untouched and reviews only show real changes. Behaviour must stay exactly the same.

In the partition fitness test, the label concatenation breaks after "first class " and aligns the continuation under the opening quote. In the traced helper, the search call nests record(run.fitnessfunction(...)) with a deep hanging indent. Both compile and run correctly. They are probably what the formatter produced under an older configuration or line width, so a formatter run now would rewrite them and add noise to unrelated changes.

My fix is only to rewrap. I break after the equals sign so the whole expression fits on one continuation line. For the search call, I put the part argument on the first line and the record wrapper on its own, which lets the quality ternary and cached share one line. I could also restructure the code, for example by pulling the fitness function into a local variable, but that goes beyond formatting, so I'll leave it alone. Tokens, argument order and the label text all stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.